Status-line messages and message-box texts that the core builds by gluing English pieces around a name, a time or a file name never reach the player in their language. "Layout ARENA selected.", "Layout X saved in Y.", the layout file-name complaints and the won message with its end note all come out in English under a French locale, because the shell only knows how to translate whole fixed texts. Such messages should be translatable as a whole, with the inserted words kept as they are and placed wherever the translation needs them.

Today the core passes plain std::string or std::string_view texts to ShowStatus, StatusInPlayersLanguage, AskYesNo, AskOkCancel and ReportError. When a text is concatenated, as in "Layout " + Upper(name) + " selected.", there is no single key left for QCoreApplication::translate, so TranslatedText gives it back unchanged. LayoutFileNameProblem even builds a quoted prefix before knowing which complaint applies. The pieces are fixed in English word order, so a translation could not move the name even if it found the key.

I want a small value type in the Qt-free header that carries a pattern with %1 to %9 placeholders plus its arguments. Each argument is either a word shown verbatim or another message that gets translated in turn. That lets a won message and its end note be joined and each translated on its own. The core reads it through English(), and the shell's TranslatedText translates the pattern (keeping its existing plural handling), translates the text arguments, then fills the pattern. Implicit constructors from string, string_view and const char* keep plain texts and ZIMORA_TEXT working as messages without arguments. The view and question interfaces, Game::ShowStatus, the editor's Tell and LayoutFileNameProblem all switch to this type, and the fake views in the tests change with them.

Filling has to be a single pass. If it substituted repeatedly, a file name containing "%2" would be expanded again. A placeholder that has no argument is left as written. A test should check that a French locale renders "Layout %1 selected." with PAUSE put in unchanged, that a joined pair with several arguments comes out fully translated, and that an unmarked text still comes back as it is.